When a player clicks into the puzzle's help text and presses Page Down, Page Up, Home or End, the keys go to the game instead of scrolling the text, so the long explanation can't be paged with the keyboard. The help text should keep those keys while it has focus, and no point should get picked.

Today TFormMain::FormKeyDown passes every key straight to GameKeyDown, whatever widget holds the focus. So with the cursor in MemoSetsumei, Page Down, Page Up, Home and End probably get used by the game, maybe to select a pivot, and the text never scrolls. I considered having the memo swallow all keys while it is focused. But the arrows and the operations' letters should still reach the game, so I only pass on the four paging keys. When one of them arrives and MemoSetsumei has focus, FormKeyDown returns false and the edit handles the key itself. Every other key, and these four when the memo is not focused, go to the game as before. This needs the QPlainTextEdit include in the form.

The test starts a puzzle, opens the help with F1, focuses the memo and sends Page Down. It then checks two things: the vertical scroll bar has moved past 0, and Puzzle().SelectedPivot() is still 0. This assumes the help text is long enough to scroll.